Two test files each carry an identical copy of the same Opteron /proc/cpuinfo record, one in the sensor command tests and one in the board tests. Keep a single shared copy so both test suites describe the CPU identically and cannot drift apart when one is edited.

Right now the sensor command tests and the board-level tests each define their own file-local `kCpuRecord`. It is a multi-line string describing processor 0: an AuthenticAMD "AMD Opteron(tm) Processor 248", family 15, model 33, stepping 2, 2193.798 MHz, 1024 KB cache, ending in a blank line. The two copies match today, but nothing ties them together. A tweak in one test file would quietly make the two suites disagree about the hardware.

There is already a shared test fixtures header in `vorn::testsupport` that holds inline string constants such as `kVendorDriverElements`. I'll put the record there as an inline const string, so there is one definition across translation units. Each test file keeps its `kCpuRecord` name as a const reference to the shared string, which leaves the test bodies untouched. Each file also needs the fixtures header included. The text, including the tabs and the trailing double newline, must stay byte-for-byte the same. The existing model-number and board sensor tests should then pass unchanged.